The simulator end-to-end tests still assume the old simple tool panel, where the off hand's trigger (F) just steps to the next colour. The room now carries the full tool panel, with a palette page and a tools page, and nothing checks that a desktop user can drive it. I want the simulator tests to prove that the panel can be reached with the keyboard and mouse. Raising the other hand with H and clicking a palette cube should take that colour without painting. F should flip pages once per press. The number keys and the minus and equals keys should pick tools, skipping tools that are not available. Clicking a tool icon should pick it. The legend should mention H.

The simulator test file still includes the simple tool panel header. Its placement test taps F and expects the current colour to change. With the real panel, the off hand's trigger switches to the tools page instead, so that expectation no longer holds. It would also leave the panel on the tools page for the rest of the test. I'm dropping those two lines rather than rewriting them, because the new test covers what F does now. The reach and second-button checks after them don't depend on the colour, so the rest of that test keeps its meaning. I'm also switching the include to the tool panel header.

Testing the panel through the mouse means clicking on a known world point, such as a palette slot or a tool icon. Hard-coded pixel coordinates would break as soon as the rest pose, the window size or the panel layout moves. The editing test drives scripted hands, but that skips the mouse path I actually want to check. So I'll project the point the same way the simulator casts its pointer ray. I take the headset's tip position as the eye and the headset's orientation. I express the offset in the head frame, with x right, y up and -z ahead, and divide by the tangent of half of WindowFieldOfViewDegrees. The horizontal tangent is scaled by kWidth over kHeight, and y is flipped when mapping to pixels. A ClickAt helper moves the pointer there, waits two frames so the ray and hover state settle, and then left-clicks.

There is one edge case. A point behind the eye gives a non-negative ray.z, and the projection would be meaningless. I won't guard against it. The test presses H first, which raises the other hand so its panel faces the eye, and then runs two frames so the pose applies before any projection. If the raised pose ever stops facing the eye, the slot check fails loudly rather than silently passing. Rounding with lround can land a pixel off. I'm assuming the slot cubes and icons are large enough that this doesn't matter, which the first run of the test will confirm.

The new test starts by asserting the panel opens on the palette page. It clicks strip slot 5 and expects that slot to be selected and the colour to match palette entry 5 of the active palette. It also expects the editor's placement count to be unchanged, because picking a colour must never paint. Then it holds F for ten frames and asserts the panel is on the tools page, which pins down that a long press toggles only once.

Next come the shortcuts. Key 6 should pick MagicRing, and key 7 should leave MagicRing selected, since the selection box is not offered. Equals should pick Fill. That checks the top end of the key range and the refusal of unsupported tools. Clicking the LineTool icon's base location should pick it and leave the editor's points empty, so choosing a tool never also places a point. One more tap of F returns to the palette page.

Finally, the test reads the simulator's legend lines and looks for the "H raises the other hand" text, so the binding stays discoverable. Adding the H binding, the shortcut bindings and that legend line belongs in the simulator itself. I'll add <cmath> to the test file for tan and lround.